The file has two string escapers that do almost the same job. One is `quote`, which writes JSON strings. The other is `debug_string`, which reproduces how the peers' reader quotes a value it refused, because the program repeats those error texts word for word. Each escaper has its own switch and its own hex table, and the same hex table is copied into other parts of the project. A fix in one copy can silently miss the other. I want one escaping routine serving both forms, with byte-for-byte identical output, so the two cannot drift apart.

Today `debug_string` and `quote` each open a quote, walk the bytes, and close the quote. Both escape the double quote, the backslash, tab, carriage return and newline the same way. They differ in only a few places. `quote` uses `\b` and `\f`, writes other bytes below 0x20 as `\u00` plus two hex digits, and passes 0x7f through. `debug_string` writes NUL as `\0`, and writes other bytes below 0x20, plus 0x7f, as `\u{…}`. The braces hold one hex digit when the byte is under 0x10 and two otherwise. Each function carries its own `kHex` table.

The shared part is larger than the differences, so I'll write one `escape_string` that takes a small style enum (Json or Debug). It first looks up a fixed escape sequence, letting the style decide the three contested cases: `\b`, `\f` and NUL. Then it falls through to the style's numeric form, or copies the byte unchanged. `debug_string` and `quote` stay as one-line wrappers, so callers keep their names and signatures. That matters because `show_error_script` elsewhere calls `json::quote`. I considered a flag per character class, or keeping two functions that share only a helper. Both would leave the switch duplicated, which is exactly where drift starts.

For the hex digits I'll use `base/hex.hpp` rather than a fourth local table. Other places that keep their own table (the UUID formatter, the IPv6 serializer) can move to the same helpers. `quote` needs two digits after `\u00`, which `base::append_hex_byte` should give. The debug form needs single digits, which come from `base::hex_digit`. It is called with `byte >> 4` and with the whole byte, so it must mask to the low nibble itself. The UUID code relies on that too. It must also produce lowercase, as both old tables did. I still need to look at the helper to confirm both points.

The edge cases are where the merge could quietly change output. In the Debug style, `\b` and `\f` must get no fixed escape and fall to the `\u{8}` and `\u{c}` form, as they did before. In the Json style, NUL must get no fixed escape and come out as `\u0000`, not `\0`. In Json, 0x7f must still pass through raw, so the numeric branch for Json tests only `byte < 0x20`, while the Debug branch also includes 0x7f. In both styles, bytes at 0x80 and above still go out unchanged, so UTF-8 survives.

Nothing else in this file should need to change beyond the include. `quote` moves to a one-liner at the same place, and `debug_string` keeps its comment. The new enum sits inside the anonymous namespace, so it stays private to the file.

A test should pin both styles across every byte from 0x00 to 0x1f, plus 0x7f, a quote, a backslash, and a multi-byte UTF-8 sequence. It should check exact strings: `\u{0}`-style output never appears (NUL is `\0` in Debug), a lone digit appears for bytes under 0x10 in Debug, and Json gives `\u001f`-style lowercase with two digits. Ideally the test compares against the current outputs before the merge, so any difference is caught rather than reasoned away.